When staff read a guest card at the front desk, the card information box shows the card's details but gives no hint that the guest's stay on that card has already ended. Old guest cards stay in circulation long after their room is let again, so staff can take a dead card for a live one. For a guest card whose stay is over, the box should say plainly that the stay has ended.

Right now ShowCardInformationBox passes CardInformationText(texts) straight to ShowInfo under the caption "N9055---" plus curCard.iType. Nothing in it looks at the registers, so a guest card (iType 6) from a finished stay looks the same as one in use. The guest-card module is getting StayOfDecodedCard, which reads the card's stay flag and returns Open, Ended or Unknown. I'll call that and, only when it reports Ended, add a blank line and a stay-ended sentence after the usual text. The caption stays as it is.

I don't want a second copy of the stay logic in this file. That is why the header for the guest-card module gets included here. The sentence goes into CardInfoTexts as StayEnded, read from the RECEIPTION section under msgStayEnded with an English default. I'm also putting that section into a local variable, since RoomNo reads from it too. StayOfDecodedCard gives Unknown for non-guest cards and shows its own E0070 error when the stay flag can't be read. In those cases the box just shows the normal text. Tests should cover three things: an ended stay shows the extra sentence, an open stay doesn't, and staff cards are left alone.